The main window class has grown to own far more than the form's handlers. It builds and tracks the controller picture (the scene buttons, the overlay labels, the selection frame). It also carries all the window-placement logic: centring on the work area, waiting for the window manager's frame, and snapping to screen edges. This makes the window hard to read and hard to test. I want the picture and the placement each to live in their own place, with the main window only telling them what happened. The editor's visible behaviour must stay exactly the same.

Right now TFormMain does several jobs at once. In FormCreate it looks up the scene buttons and the overlay labels by object name with findChild, fills the SceneButtons and Labels arrays, and picks Labels[0] as SelectedLabel. ControlListClick swaps the opaque label by hand. FrameSelectedLabel moves Panel2 around the selected label, or to x = -100 to hide it. RefreshOverview writes captions into the buttons (doubling "&") and into the labels. Alongside that, the class holds CentreOnWorkArea, CentreOnceFramed with its 50 ms timer, the steady and tries counters, and the placed_ and snapping_ flags, plus moveEvent's 10-pixel edge snapping. The static CentredPosition and SnappedPosition sit on the window's public interface only so tests can reach them.

The picture side is the most tangled. Label31Click receives the OverlayLabel itself and recovers its control index by parsing characters 6 and 7 of the object name, falling back to 31 when they aren't a number. That only works because the layout code happens to name labels Label31 upward. I'll let the picture object create the labels itself, in control-list order. The picture will emit each label's click with its control index, so the handler just takes an int and no name is parsed. The layout helpers Place and ArialPixels move to a shared header, because the picture now builds its own widgets and needs them too.

Placement goes the same way, into its own object owned by the window. FormCreate asks it to centre on the work area, showEvent asks it to centre once framed, and moveEvent forwards every move. Inside, it keeps the same rules: it never snaps while still being placed or while at the centre, and it never recurses while snapping. The main window then no longer needs QScreen, QGuiApplication or <algorithm>. I'm choosing a separate helper object over splitting this into more private methods on TFormMain, because the state (the timer, placed_, snapping_) belongs with the logic and shouldn't sit on the window.

There are edge cases to keep. Index 0 in ControlListClick must clear the selected label's opacity without choosing a new one, and it must push the frame out of view. SceneButton1Click currently leaves CurrentScene untouched when no button is checked. So the picture's checked-scene query should take the current scene as a fallback and return it in that case. FormShow checks scene 1 before calling SceneButton1Click, then hides the frame where it used to move Panel2 to -100. That order matters, because the first ControlListClick frames at index 0.

Other pieces have to follow. The header loses the OverlayLabel and TFormAbout forward declarations and gains the new ones. The FormAbout pointer set around about.exec() looks unused, but I still need to check for other readers before I drop it. The layout file no longer creates the picture's widgets or defines the colours that now belong to the picture. Wherever the old label and scene-button signal hookups are, they need to be re-pointed at the picture's signals.

For tests, the existing ones on TFormMain::CentredPosition and SnappedPosition must move to wherever that arithmetic now lives. They should still pin down three things: centring clamps to the work area when the window is larger, snapping prefers the left and top edges over the right and bottom, and nothing snaps beyond the given distance. On the picture side, a test should check that clicking a label emits its control index in list order (first label → 1), and that the checked-scene query returns the fallback when nothing is checked.